The layout save only works on the factory image. It assumes the level tables, the layout directory and the header sit where the factory cartridge keeps them, so a revised or hacked ROM with tables elsewhere is handled wrongly. Saving can also grow a layout over art or a table that lies between two layouts. The file is not checked for whether it still matches what was opened. Saving should work from the opened ROM's own description. It should never write into a neighbouring stream or table, and it should refuse, with nothing written, if the file's tables have moved since it was opened.

Today `layoutRoom` reads the directory with `layoutDirectory(rom)` and compares it with `kFactoryLayoutDirectory`. If they differ, it treats the layouts as migrated slots and gives every level `kLayoutSlotSize`. The last level gets `std::numeric_limits<std::int32_t>::max()` minus its start, which is effectively unbounded. Otherwise `factoryRoom` measures the room from the file. It takes the distance to the nearest later layout. When no layout follows, it takes the stream's packed length (`packedLastIndex + 1`). `saveLevel` reads the file with `readCartridge` and finishes with `finishHeader(image)`. All of this rests on the fixed addresses in romlayout.h.

That has three problems. First, a ROM whose tables lie elsewhere gets the wrong directory, level list and art table. Second, the room up to the next layout assumes nothing else sits in between. If a level's tile art, chunk or block mappings, the directory itself, or some other table lies between two layouts, a bigger layout overwrites it. Third, the image is re-read at save time but only checked for byte changes in the layout stream. A file replaced by a different build would be patched using offsets that no longer mean anything.

So `layoutRoom`, `saveLevel` and the helpers that read the ROM's tables take a `RomProfile` and pass it on to `layoutAddress`, `getDataAddr` and `finishHeader(image, profile.header)`. The question "is this the migrated directory" moves to `layoutsMigrated(rom, profile)` and no longer compares against one factory constant. For the migrated case I keep `kLayoutSlotSize` for ordinary levels. I bound the last one by `kCartridgeSpace` and not the int32 limit, so it cannot claim room past what a cartridge can hold.

For the measured case I rename the helper to `measuredRoom` and widen its boundary set. I collect every start the profile knows of: the three art streams for each level, the layout directory, and each table offset from `allTables()`. When a later layout exists, the room ends at the nearest of any of these past the start. I only use these starts when a layout follows. The last layout keeps its current packed length because whatever comes after it is unknown, and a table starting far away says nothing about the bytes in between. Art entries or a directory that fail to read are skipped, not treated as errors. Errors on the layout addresses still propagate. I could have added the table starts to the old loop and kept its early return. But the decompression now always runs first, so a corrupt current stream is reported either way.

For the on-disk check I wrap the read in `readSameRom`. It runs `checkCartridge` against the profile's header and `checkLevelTables` against the profile. A table mismatch comes back as `ErrorCode::Cancelled`, with a message saying the file changed on disk, to open it again, and that nothing was saved. The existing `changedOnDisk` prompt still covers a layout edited in place. Callers of `layoutRoom` and `saveLevel` need to pass the profile. The migration code and tool commands are moving to the same signatures, but every call site still needs a look.

Tests should pin several things down. A layout followed by an art stream and then another layout gets room only up to the art. A table offset between two layouts bounds the room the same way. The last layout gets exactly its packed length. In a migrated image the last level gets `kCartridgeSpace` minus its start, and the others get the slot size. A file whose level tables no longer match the profile is refused with `Cancelled` and the file is left untouched. The header is finished using the profile's header description.